Loading a version 2 route prints every stop's board script to code page 1251 text the moment the file is read, even when nobody looks at most of those scripts. On routes with many stops this makes opening them slow and uses extra memory. The script text should be produced only when it is first needed, with what is shown and saved staying the same.

Today TBusStop::ReadV12 calls xml::NodeToCp1251 on the first child of "Script", when that child is an element, for every version 2 stop without a "Scripts" child, so the cost of reading a version 2 route grows with the size of every script. TBusStop::Create can instead take the parsed document as a shared pointer, and a stop can keep that document and the script's node, printing the text the first time GetScript is called. TPassage::CreateFromXML is where stops get created for each "Passage", so it has to accept the document and hand it on to TBusStop::Create for every stop under "BusStops". The parameter defaults to nullptr, like notes and finder, so callers that pass no document keep eager printing. I keep TPassage's version check and the ExtSounds loading as they are.

Whoever loads the file probably still has to pass its document in, and that needs a look. A test should check three things: a version 2 stop loaded with a document returns the same GetScript text as one loaded without a document; ScriptToSave still works on that stop; and copying the stop or calling SetScript keeps or drops the held script correctly.